Each libcurl resource type in this header is wrapped with its own hand-written deleter struct and a std::unique_ptr alias. That is four small structs of boilerplate, and they do not match the shared owning-handle facility the other files now include. The aliases should keep the same names and ownership behaviour but be expressed through that common facility, so the deleter structs go away.

Right now the header defines four functor structs: CurlEasyCleanup, CurlSlistFree, CurlUrlCleanup and CurlFree. Each one only forwards a pointer to curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup or curl_free. It then builds CurlEasyHandle, CurlStringList, CurlUrlHandle and CurlText as std::unique_ptr over them. The structs carry no logic of their own. Other headers are moving from base/kx_unique_fd.h to base/kx_unique_handle.h, so there is a shared template, KX_unique_handle, that takes the handle type and the release function directly. I want to use it here rather than keep a parallel std::unique_ptr scheme. With it, one line per alias names the cleanup function, and <memory> is no longer needed.

The risk is source compatibility. Code such as CurlStringListAppend and its callers probably uses unique_ptr members like get(), release(), reset() or the bool test. I need to check that KX_unique_handle offers equivalents with the same meaning, and fix any call sites that differ. An empty handle must not call the cleanup function, and a moved-from handle must not free twice. Tests should pin down that each resource is released exactly once, that a null handle is never passed to cleanup, and that the append helper still leaves the list as it was when it fails.